The STEP text scan is too strict in one place and too lax in two others. It refuses any file with a reference whose number exceeds a 32-bit int, even though such a reference simply points at no record and could be reported as dangling. Strings that hold a doubled quote before a comma or closing parenthesis, such as 'Rev (''A'')', are cut short by OpenCASCADE's lexer, and the record is lost. Very long chains of references can overflow the stack when the model is freed. The scan should accept the first case as dangling, make the second readable, and refuse the third beyond a safe length.

Right now `entity_number_token` reads the digits after a "#" and refuses the whole text once the number passes the int range. It does this the same way whether the number defines a record or refers to one. For a record number that is right, because OpenCASCADE reads it with atoi and indexes its tables with it. A reference that large names a number no record can have, so it is really just a dangling reference. I plan to compute the number separately from the token, returning -1 when it goes past the int maximum. Only a defined number that large gets refused. A referred one goes into `with_dangling_reference` like any other unresolved "#n". That holds even for digits beyond 64 bits, so the accumulator must stop before it overflows, not after.

The string problem comes from my lexer mirroring the flex lexer exactly: a string ends at a quote that a comma or closing parenthesis follows, possibly after blanks, line breaks or double quotes. The standard reads a doubled quote as an escaped quote, but the parser's lexer ends the string there and drops the record. Refusing such files would throw away ordinary product names, so I prefer to repair the text. I will find where the standard ends the string. If the lexer could also end a string at that point, I insert a code page directive after each doubled quote that the lexer would stop at. The lexer then reads on, and the parser's decoding removes the directive again. The directive has to be the one already in force, so `\PA\` by default, and `\PB\` after an earlier `\PB\`, to avoid changing how the rest decodes. If the standard end does not line up, I fall back to the existing loop, and the flex behaviour stands. A NUL inside the repaired span is still refused. Quotes the parser already reads, such as '''' or 'a''''b', need no edit and must stay byte for byte.

The repairs become `TextEdit`s that the lexer hands out with `take_string_repairs`. They must work together with the reordering of complex-record parts, because a record like (B('x'')') A('y'',')) gets reordered and repaired at once. The header comment on `StepText::text` needs to mention the repair. The comment on `read_step_text` should now speak of a record numbered beyond an int.

The third gap is freeing the model. OpenCASCADE releases a chain of references one link inside the other, at 25 to 50 bytes of stack per link. Twenty thousand links of curve sets overflow a 512 KB thread stack; ten thousand do not. Real files hold chains of a few dozen, so I will refuse beyond a bound of 5000, which leaves a wide margin. Cycles are never released, so the chain measurement must not loop on them or count them as long. A depth computation over the reference graph needs cycle detection, and it should be iterative so that the scan does not overflow the stack itself.

Some existing tests relied on a large reference to trigger refusal. The trailer helper and the unterminated-binary case now use a large record number instead. The string test that expected a doubled quote to end a string changes to the new reading.

The tests should cover: a reference of 2147483648 and ones past 64 bits reported as dangling on record 2; the rewrite cases for parenthesis and comma, the code page carried forward, quotes left alone, and a complex record reordered with repairs; and a chain of exactly the bound passing, one link more refused, and a cycle accepted with no dangling references.